When growing the curves table fails while it is being addressed through its alias number, the memory error reports the alias number instead of the curves table itself. Users get a table number that doesn't match the table they work with. The error should always name the curves table.

FigureStore::Table sends both kTableCurves and kTableCurvesAlias to the same curves_ table, so they are one table under two numbers. FigureStoreGrow, though, passes the raw table argument to ShowErrorCode when GrowTo fails. A caller that comes in through the alias gets an error naming the alias number. The comment I'm adding records the mapping (91 is table 90). The fix is to turn the alias into kTableCurves just at the error call. I don't want to rewrite table at the top of the function, because other code there may still rely on the original argument, and that code still needs a look. I'm also reformatting the switch in Table so each case returns on its own line. That changes nothing in behaviour.

Other tables pass their number through unchanged, including the layer range, kTableImport and kTableWork100. It's probably worth checking whether other error paths elsewhere report the alias number the same way. A test should force GrowTo to fail through kTableCurvesAlias and check that the reported code is kTableCurves. A second case should check that a failure on a non-alias table still reports its own number.